The printed report has no way to show life-cycle economics today. It gives the summary, each system's System Data page and its chart pages, but nothing on net present value, rate of return, savings-to-investment ratio or discounted payback. Users who justify projects on a life-cycle basis need these figures in the report. Add an optional "Life-Cycle Economics" choice to the report options. When chosen, the report should carry a project economics page right after the summary, and in the full report a page for each system after that system's pages. The choice is off by default and is remembered between sessions like the other report choices.

Today TReportOptions::Load and Save persist SummaryOnly, SystemData and ChartPages through the settings store. PlanReport lays out the pages: nothing when there are no records, then the summary, and it stops there when SummaryOnly is set. Otherwise, for each record, it adds the System Data page when DataPage is true and then the chart pages, two chosen charts per page with 0 for an empty slot. The chart part uses `if (!ChartPages) continue;`, so nothing can follow the charts within a record's loop body. That is why I am turning that guard into a positive `if (ChartPages)` around the chart loop. A per-record economics page can then come after it, and a record with charts turned off still gets one.

I am adding an Economics flag, read and written under a new key with a default of false, so existing settings keep today's report. The project's economics page comes right after the summary and before the SummaryOnly return, so a summary-only report still carries it. It uses record -1 to mark "project". Each system's economics page ends that system's pages. Other code has to follow. The page-kind enum needs an Economics value. The builder needs a BuildEconomics case and has to compute the project economics when the option is on. The header comment on PlanReport and on the record field needs to describe -1. Any code that switches on the page kind, or assumes Record is 0 or more (field lookups, page numbering, picture export names), probably needs a check.

Tests should cover several cases. With Records below 1 there are still no pages. With economics off, the page list is exactly as before. With economics on in a summary-only report, there are two pages: the summary, then economics with record -1. In a full report, each record ends with its own economics page, and this holds whether chart pages are on or off. Load should default the option to false when the key is missing, and Save followed by Load should round-trip it.